When a transaction save fails partway through writing, for example because the disk is full or one file turns read-only, the records written before the failure stay on disk and the rest do not. The data set is left half-updated: balances are moved with no matching entry, or a card twin exists without its payment. A save that touches several records across several files should either land completely or leave every file exactly as it was. The user should still get a message naming the file and the system's reason. The save batch should also be reusable outside the transaction-save bookkeeping.

Today SaveBatch lives in the same header as the balance-move and warning code. Its Commit loops over the entries in the order they were first touched and calls RecordFile::write on each. A RecordFileError from the third write propagates, but the first two are already in their files, and nothing undoes them. CheckWritable catches the obvious cases up front: a file that is not open, a path QFileInfo reports as read-only, or k beyond MaxRecords. It cannot catch a disk filling up or a file being replaced between the check and the write. So every mid-commit failure becomes a torn save.

I don't want to bolt rollback onto SaveBatch itself, because the all-or-nothing write of several records into several RecordFiles is a file-level concern. The record file now writes unbuffered through a descriptor, and a failed write cleans up after itself: an append past the old end is truncated back, and an in-place record gets its old bytes back. On top of that, a commit routine (vb::CommitRecords in platform/recordcommit.h) takes a list of record writes and undoes the earlier ones when a later one fails, using recount to correct the count after a roll-back. SaveBatch::Commit then only has to gather the writes and hand them over. That is also the natural point to move SaveBatch into its own ledger/savebatch.h and .cpp, which this header includes, so the balance code keeps compiling unchanged. SaveRefused moves with it.

Inside the batch, Commit now builds the write list in two passes: entries not marked last first, then those marked last. The entries hold the record behind a held pointer rather than a variant, and there is a const find for Pending. CheckWritable delegates to RecordFile::checkWritable, which also reports a file that has gone missing or been replaced at its path and keeps the system's reason. The "is full" check at 32,767 records stays in the batch. The old QFileInfo include and the SaveBatch definitions come out of the bookkeeping source. The new source has to be added to the build, and callers that include only this header should probably be checked, since they now get SaveBatch indirectly.

The edge cases are the ones the file layer has to get right: a partial append on a full disk, a failure on the very first write (nothing to undo), a failure on the last write after others have been written to several files, and a record written twice in one batch, which the batch already collapses into one entry.

Tests should use the write fault hook to inject an error at a chosen path and offset, including a partial keep. After a failed Commit, every file involved should have its original bytes and length, and count() should match again. A clean Commit should still write every entry exactly once, with the last-marked ones after the others.